Some demo artwork sits behind on-screen words or beside HUD parts, and nothing checks that it still suits its layout. The war room picture is stretched behind the pause question, the tilt calibration, the medal award and the unlock message. Busy or bright spots behind those words make them hard to read. The weapon wheel's plate and icons must also fit between the radar with its score, the weapon circle and the console lines. I want the archive tests to catch art or text that breaks either layout, at 1024 × 600 and 480 × 320 and in both languages.

Today `MainGame::HudDisplay` renders the console at x 125 in a match or 45 otherwise, and at y 100, all written inline. A test that asks whether the weapon wheel's front icon clears the console's first line would have to copy the 100. That copy would go stale the moment the console moves. So I'll give `MainGame` public constants for the console's x in and out of a match and its y. `HudDisplay` will use them, and the test can refer to `MainGame::kConsoleY`. The rendering itself stays the same.

For the war room, the screens that write over it aren't rendered in the test. I'll rebuild their text rectangles from the same numbers the screens use:
- the pause question box, a quarter of the width in and half the width wide, with the wrapped lines times (font height + 1) plus 54 for the buttons;
- the calibration title at y 14 and its body within 32-pixel margins;
- the medal title, and the medal lines from text 54 on, 8 per medal, starting at 145;
- the three unlock lines centred on the screen.

These formulas mirror the screens' code. I still need to check each one against the real screens, or the test will guard the wrong places.

Wrapping matters for the question and calibration boxes, since long text in the other language adds lines. A small helper will break text between words as the fonts lay out a section, measuring with `StringWidth`. I'll skip empty medal lines so blank slots don't add areas.

To judge calmness, I'll first average Rec. 709 luma over 4 × 4 tiles, which evens out the picture's dithering. Then I'll map each area into picture coordinates, since the picture is stretched over the whole screen. Over every 3 × 3 block of tiles in an area, the spread must stay at most 32. A route line or pin gives roughly 50 to 70, and white words about 200, so 32 tells calm from busy. The area's mean tile must also stay at most 90, so the picture is dark enough for words to stand out. Areas are clamped to the picture, and I assert that each covers at least three tiles each way. Otherwise a thin area would pass without checking anything.

For the weapon wheel, I check the plate's shape first. Its last 8 columns must be fully clear and the column before them opaque at mid-height. Then the mirrored copy meets the original at w/2 without overlap. The icons ride an ellipse of radii r = plate width − 16 and plate height − 8 around (w/2, h/4 − 35), each shrunk by a fifth of its depth. I take the largest of the 16 icons. The score beside the radar is the wider of six zeros and the score label in either language, in font 5. From these I require four things:
- the back icon stays on screen;
- the left icon clears the radar plus its score;
- the right icon clears the weapon circle;
- the front icon ends above the console's first line.

The console check applies only where the wheel's centre is above that line, which is at 480 × 320. At 1024 × 600 the lines end left of the front icon.

I prefer geometric checks on the assets to screenshot comparisons. They name the failing area, screen size and language, and they survive harmless art edits. Each area's assertions carry that context in their messages, and the wheel's checks carry the screen size in a trace, so a failure points straight at the text or asset to fix.